The workbench settings functions (saving and restoring the assay set, the window rectangle and the workbench values) reach the host profile and the host database through global, process-wide access. That makes them hard to test against a fake host, and they cannot be pointed at a different profile or database location. The caller should supply the profile and, for restoring assays, the environment that says where the database lives. Stored keys and behaviour stay as they are today.

Right now SaveAssaySet and SaveWorkbenchValues write through free functions such as ProfileDeleteParameter, ProfileSetString, ProfileSetInt and ProfileSetDouble. The restore side reads through ProfileGetString. RestoreEntry opens a default-constructed DataBase::Handle, which probably takes its location from the DataBaseConnection singleton. The tests reflect this: they set the URI on DataBaseConnection::Instance() and build the profile key with ProfileParameterName. The same singleton pattern runs through the dialog, which calls ResourceLibrary::Instance() for translations. I want the dependencies passed in explicitly. A setter or some other global seam would only move the problem. So every save and restore declaration in this header takes a const Profile&, and RestoreAssaySet also takes a const ModuleEnvironment&. The header includes both headers, and the implementation no longer includes hostlink/Profile.h itself.

Behaviour must not change. The keys stay "Assay n", WindowRect_*, ComboGrad_CurSel, ComboFormula_CurSel, K and Alpha. The 100-assay limit and the 404 default stay. RestoreEntry still does not stop on a database error, and the last error is still shown through DatabaseErrorMessage. Each entry still gets its own handle, now built from environment.DatabaseLocation(). Callers need updating: DlgMain should take them from its context. The tests should move to a fake host that provides the profile and the environment. They should pin down that entries round-trip in order with their marks, that restoring stops at a gap while a vanished assay still counts, that 100 assays clear the old entries and store none, and that the defaults hold when nothing is stored.